Merged table cells do not survive a trip through RTF. When a document has a cell spanning several columns or rows, the writer emits nothing that marks the span. On reading, a Word-style row definition that marks cells as continuing the cell to their left or the cell above is flattened into a grid of separate cells. Horizontal and vertical merges should be written out and read back, so that a document reloads with the same table layout. The round-trip tests should also check each cell's span, so that a lost merge shows up as a failure.

The test helper BlockAttributes describes a block inside a table as "cell r,c of RxC", using only the cell's row and column. Because of that, a merged cell that came back as separate cells would still give a plausible description, and neither round-trip test would notice. The writer's row definition loop emits borders and \cellx edges per column but says nothing about merging. The reader's \trowd/\cellx handling records only the edges. So spans are dropped at both ends, and the tests cannot see it.

On the writer side, each column's \cellx now gets merge words in front of it. The cell that owns a span gets the first-of-merge marker: \clvmgf if it spans rows, \clmgf if it spans columns. A covered position gets \clvmrg when the owning cell starts on an earlier row, and \clmrg when it starts in an earlier column. That can mean both, for a block merged in both directions. On the reader side, a pending merge flag is collected until each \cellx and stored per edge, and the flags are cleared at \trowd. When a row ends, the merges are applied to the table already built. I do this in a pass at row end rather than at each \cellx, because the cells only exist then. Row and column are checked against the current layout, so a block is not merged twice. "Above" extends the cell above only if that cell starts in the same column. "Left" merges only within the current row. The first-of-merge words are accepted and ignored.

The test should pin the span explicitly. I extend the format to "cell r,c span RxC of RxC". I update the Word fixture's expected lines, which stay 1x1 there. In EveryFormatWrittenReadsBack, I append two rows with a 1x2 "wide" cell and a 2x1 "tall" cell, so that both directions of merge are checked on write and on read.